The test helper for starting a search from a FEN builds a fresh engine state by hand. It copies the wipe sequence that the bench mode also uses, and it reaches into headers under engine/ that are moving into the board, platform and search areas. Tests set up this way can drift from the real engine. The search's per-ply bookkeeping, meaning evaluation entries, the verified-legal count and the root's start depth, is not reset here the way the search resets it. Tests should start from exactly the state the engine uses and play moves the way the search plays them.

Today FreshSearch silences output and calls InitEngineTables. It then memsets HashTable to zero, calls ClearHashTable and ResetSearchTables, and only then sets up the FEN. Bench does the same thing and carries the comment explaining why: a plain clear keeps old entries' moves, which would carry ordering from one run into the next. Those steps now live in one routine, ResetEngineState, which also calls ResetControlState. I'll call it here rather than keep a copy. That way the test state cannot fall behind the engine's, for example if the reset ever gains a step.

After SetupFen I also need PrepareSearchRoot. It prepares ply 0 the way a real search does: it clears the root's evaluation entries and verified count and sets StartDepth. Without it, a test might search with a StartDepth or eval entries left over from earlier tests. It must come after the FEN is accepted, because it works on ply 0.

MoveFromText and PlayText should use GenerateSearchMoves and SearchMakeMove instead of the raw calls. GenerateSearchMoves zeroes VerifiedCount for the ply, and SearchMakeMove resets the new ply's evaluation entries. The other search files use these wrappers now, so a line played by a test should leave each ply as the search would. The includes change along with this: movetext moves under board, output under platform, and control under search, plus the new reset and time headers. I should check that every test built on FreshSearch still passes. Bench should also still report the same node counts, since both now share one reset path.